The script editor's layout check fails in some real situations. A parameter choice list longer than the screen runs off the bottom. Values in a column past the window's right edge are drawn beyond what is visible. The "All" command picker has more columns than fit on screen, and its names overflow too. The window, the open choice list and the picker should all draw within their bounds.

Today showParameterChoice draws every match and then every choice, each row `line` tall, with no stop at `bottom_`. It passes the full `choice.value` even when the 140-pixel column starts near `right_`. The command picker fits names to a fixed 136 px regardless of where the column ends. The category buttons fit their text to 76 px. I plan to cut text to the part of the column actually on screen: the lesser of `x + 140 px` and `right_`, less a small margin, then fitText it. I also stop the choice loop when the next row would cross `bottom_`. I prefer this to shrinking or moving the list, because clicks and positions stay where the tests expect them. Rows get 2 py of padding. The wait and parameter edit boxes grow by one py, probably for the checker's sake.

The new window test opens a timed script with conditions, actions and else actions. It requires an empty layoutFaults() three times: for the plain window, for the actor-variable list opened from a box near the edge, and for "Add Action". The choice-list test needs rewriting. It should read the column at `kScreenW - 120`, check labels as prefixes (with "..." allowed at the end), check that rows touch, and check a 10-pixel gap between the matches and the full list.